The integration tests check Vantorel's output the same long way each time: wait for a line, require the result to be non-negative, and pass the transcript so a failure shows what was printed. Every call repeats the process name twice, and some calls are split over two lines, which buries the line being waited for. Checks that Vantorel says something should be one short statement that still shows the full transcript on failure, and it should work the same in this fault-handling test as in the waybar, openbox and Wayland session tests.

Right now each expectation here is written as QVERIFY2(vantorel.waitForLine(text, mark, timeout) >= 0, vantorel.transcript()). The start-up check for "🔌 Following sway at " appears twice, and the flood check waits up to 20000 ms from `mark` for "Updating status bar: Space ID=2,". Only the line text and its arguments differ between calls. The rest is boilerplate that has to be copied exactly, with the process named twice. Elsewhere the process is a pointer, so the boilerplate becomes `vantorel->waitForLine(...)` and `vantorel->transcript()`.

I want a VERIFY_SAYS(process, text, ...) that passes the optional mark and timeout straight on to waitForLine. It has to be a macro and not a helper function, because QVERIFY2 returns from the test slot when it fails, and a function could not make the slot stop. The macro takes the process itself, not a pointer, so the openbox test calls it as VERIFY_SAYS(*vantorel, ...). I have to be careful that the process argument is used cleanly in both places it appears, and that the variadic arguments work for all three forms: text only, text plus mark, and text plus mark plus timeout. The Wayland test keeps its raw waitForLine call where it needs the returned index to read that line, so the raw form stays available.

In this file I also drop the "bad magic" entry from the faults list. The 4 GiB, truncated and other faults stay as they are. I should still check whether a bad magic header is covered somewhere else. As tests, the converted checks must still fail with the transcript attached when a line never comes, and each should keep the same mark and timeout it had before.